Once a distribution run finishes, nothing checks that what actually reached the web server matches what was meant to be published. A truncated setup, a stale .ver file or a wrong diary line goes unnoticed until a customer hits it. I want the end of a real run to read back what landed on the FTP server and in the database, and to compare it with the expected content. Any mismatch should show up as an error in the log and in the run report, and a headless run should end with a distinct exit code.

End-of-run verification has to read small remote files such as the version file back over FTP, and FtpSession has no call that fetches content into memory. It has rename, and it has a discardCallback that throws received bytes away. So I'm adding download(remotePath, out, maxBytes), built the same way as the other operations. It clears the output buffer first, respects d->refuse, turns the path into server bytes with remoteBytes and returns an own failure if that fails. Then it prepares the handle for d->urlFor, sets the busy flag around d->perform, maps a curl error through d->failure and always calls d->finish. Received data goes through a small Collect struct into a collectCallback that appends into the QByteArray. I'm not writing to a temp file: these files are tiny, and the verifier only compares them.

The cap matters. If a path points at a large setup by mistake, the download shouldn't pull the whole thing into memory. When appending a chunk would take the buffer past maxBytes, the callback returns 0, curl aborts with a write error, and the caller sees a failure. A file of exactly maxBytes still gets through. The verification code, its wiring into Desk::endRecord and the ExitVerify code live elsewhere. The test should publish a clean release and expect every check to pass, then plant a wrong setup version, a truncated remote setup and an edited diary note, and expect each error line.